Today the compile command writes the compiled files even when the scenario has faults (a non-zero error state), so a broken train can silently replace good output. By default a run with faults should leave the output folder untouched. Authors who still want the files should be able to ask for them with a `--write-on-error` option. That option makes no sense together with `--check`.

At present `run_compile` sets `opzioni.scrivi_compilati = !o.check`. `memorizza_percorso` then writes whenever that bool is true, unless a numbered report has already ended the run or there is no grid. The error state in `m.codice_errore` plays no part in that decision. As a result, a train file with a fault (for example, a duplicated signal that yields error 16) still overwrites the existing .dat and .sim files. One bool cannot express three behaviours: never write, write only when clean, and always write. So I am replacing it with a three-way `scrittura_compilati` enum. The library default stays `sempre`, which keeps the fixed run and the existing tests writing exactly as before. The command line maps `--check` to `mai`, `--write-on-error` to `sempre`, and otherwise `senza_errori`. `memorizza_percorso` then decides using `m.codice_errore == codice::nessuno`.

CLI11's `excludes` makes the two flags mutually exclusive, so no silent precedence is needed. I also need `write_on_error` in `compile_options`. The `scenario` test helper should take the enum instead of a bool. A test should pin down several cases. A clean run writes all three files. A faulty run exits with status 1, reports error 16, writes nothing, and leaves an older Prova_7.dat unchanged. A faulty run with the flag writes all three files. `--check` writes nothing. An output name occupied by a directory fails with status 3 and leaves the folder as it was, so the files behave as an all-or-none set.